Building a string step by step in a script, for example appending inside a loop with S := S + E, S += E or S = S & E, copies the whole string on every step, so a long build costs quadratic time. Appends should extend the variable's string where it is, and a copy taken earlier must keep its old value.

Today TkxAssignmentStmt::Execute evaluates the whole right-hand side. For a compound Plus it then goes through combine(), and the result is written back through the direct variable or through SetValue. Each append therefore makes a fresh string. Plus-assignment is already rewritten as a compound op, but Basic's & concatenation is not addition, so it never reaches that path. I plan to detect the append shape once, in the constructor. The target must be a single, non-late, writable variable that is either a string variable or plain. For StrCat the left operand must be that same variable; I keep the right operand as the tail. At run time I try appendStringInPlace on the variable's Variant. If that refuses, for example when the tail is not a string or the buffer is shared, I fall back to concat or add.

The risk is aliasing. If t := s shares the buffer, an in-place append would change t too. The refusal rule inside appendStringInPlace needs a careful look. Tests should check, in all four languages, that a copy taken before a later append keeps its old text, and that a non-string tail such as Basic's s & 1 still gives the right result.